The CLI progress display misses output during failback and while a pair's debug context is active. Once a pair's context is in effect, the workflow's messages stop showing up, because the workflow name is carried in the record's prefix and not in its function field. During failback, the synchronisation wait ("Waiting for pair …") has no step line of its own, so the wait timer ends up attached to whatever step came before it. Also, when the wait message simply repeats the step title, the running line shows the same text twice. Users should see every workflow step, including the failback wait, shown once and clearly.

Today onRecord only accepts a record when record.function starts with kWorkflowPrefix, using strncmp on the function pointer. Inside the pair's debug context, the workflow name is part of record.prefix, so those records fail the filter and never reach classify. My plan is to join function and prefix, treating either one as empty when it is null, and accept the record if kWorkflowPrefix appears anywhere in that string. This is looser than a prefix match, but the prefix string probably carries other text before the function name, so a plain find is the honest test. The <cstring> include is then no longer needed.

The failback wait is classified as kWait. That case only starts the wait timer and sets news_; it never opens a step. So drawRunning shows the wait under the previous step's title, or shows nothing at all if that step already has a result. For messages starting "Waiting for pair ", I will cut the title at the first "..." and call beginStep only when the last step's title is different. That keeps repeated wait updates from opening duplicate steps. If "..." is missing, find returns npos and substr keeps the whole message, which is acceptable. "Last seqnum on " messages stay pure wait updates, since they follow a step that already has its own title.

Because the step title is now the start of the wait message, drawRunning would print the title followed by the same news again. I will leave out the news text when news_ begins with the current step's title, and keep only the elapsed seconds in the brackets. While I am working in classify, I will also pull the "successful:" literal and its length into a named string. That removes the hard-coded 11 and the unparenthesised && inside ||, without changing behaviour.

Tests should check several things. A record whose function is null but whose prefix contains kWorkflowPrefix is processed. A record with neither field matching is ignored. A run of "Waiting for pair N..." messages produces exactly one step whose title has no trailing dots. A following "Last seqnum on" message does not add a step. The running line for that wait shows the seconds without repeating the title. Lines ending "successful:" are still classified as kProgress.